When a collection value is serialized for the Java side and has no platform array, the writer asks it for its SQL value elements. This builds a full value object for every element, even when the read kept the elements in packed form, which happens for number and date element types. Large numeric or date collections pay that cost in allocation and time for nothing. The writer should put such collections on the wire straight from their packed element forms. The bytes must match what the value-by-value path produces, so the Java side sees no difference.

Right now `nested()` takes the platform array if there is one. Otherwise, when `holdsElements()` is true, it falls back to `getSqlValueElements()`, which means every element gets turned into a value object and each one is then written as a value class. When the array was read with its elements still packed, that is wasted work, because the bytes we write for each element are just a kind, a length and the raw form. `ArrayValue::packedForms` already returns the element type along with the concatenated forms and per-element lengths. A negative length marks a null. So for this case I can write the array directly.

I'll put this in a helper that returns false and writes nothing when the value is not packed. That way `nested()` falls through to the existing paths unchanged, and it only tries the helper when there is no platform array. The helper has to write exactly what the element path writes. That means the WIRE_ARRAY tag, the descriptor's type via `putType`, the 64-bit element count as two ints, and the item count. Each item is then either a 0 byte for null, or KIND_DATE for a Date element type or KIND_NUMBER otherwise, followed by the length and the form bytes. It also has to apply the same depth limit as list() against MAX_NESTING_DEPTH. I'm not sure of the exact depth each element would carry on the other path, so the depth offset needs a check against how nested() recurses. The size guard near INT32_MAX must throw NotOnWire, just like the other writers.

I'm assuming packedForms only succeeds for number and date element types, since everything that isn't Date maps to number. That assumption needs confirming in ArrayValue. Tests should compare the wire bytes of packed and unpacked reads of the same collection, covering nulls, an empty collection, date elements, and the nesting-depth limit.